The request-layer entry points such as eriQueryMoxtarServer and eriHublorQuerySqlBackups return uint32_t return codes, while every caller in the command-line and GUI front ends works in int. So each call site wraps the result in static_cast<int>. The return codes should be one signed type end to end, so the callers compare and propagate them directly and the mismatch stops hiding behind casts.

Right now the query code in this file calls eriQueryMoxtarServer and eriHublorQuerySqlBackups, which hand back uint32_t. It casts each result to int before comparing against RC_OK and returning it from functions like clcQueryHublor, readFileInfo and clcQueryBackups. The same pattern runs through the backup, restore, inactivate and password paths and the GUI dialogs. On the request side, helpers like runCommandRequest, askPassword and copyErrorText also carry uint32_t. Constants like RC_NOTHING_ENTERED are declared uint32_t there, while codes such as RC_EXIT_CANCELLED are already int. The casts are noise, and they could quietly reinterpret a negative callback code. I would rather fix the type at its source than keep casting at every caller.

So I am switching the eri* entry points and their internal helpers to return int, along with RC_NOTHING_ENTERED and copyErrorText's parameter. Then I drop the static_cast<int> wrappers in this file and in the other front-end files. askPassword can then return the callback's rc without a cast. In the GUI startup code, DInformReply takes rc directly now. That needs a look to confirm its constructor takes an int or converts from one cleanly. The command range bounds in runCommandRequest stay uint32_t, since that is a separate concern. Behaviour should not change for the 0–423 range of codes. A test should pin that RC_OK, 415, 422 and 423 come back unchanged through clcQueryBackups and askPassword, and that the build has no sign-conversion warnings.